Several source files have drifted from the project's formatting style. Lines run past the column limit, array initializers are crammed onto one or two long lines, and some short member functions sit on a single line while others are expanded. This makes the reading-formatting code and its neighbours awkward to read and review side by side, and the formatter no longer leaves them untouched. Please bring these files into line with the configured format so that running the formatter changes nothing. Behaviour, values and comments must stay exactly as they are.

The reading-formatting file builds display text without printf. It uses two parallel tables of powers of ten, one in double and one in unsigned 64-bit integers. FormatReading works out the magnitude of a signed raw value and the number of integer digits to pad to. Nothing there is wrong. But several lines are far longer than the others: both power tables, the ternary that computes `magnitude`, and the `std::max` expression for `integerDigits`. `SetRemark` is also a one-line function body, while its neighbours such as `SetSerialNo` are written out over several lines. The files next to it show the same drift, including the pattern parser, the fault-shape struct, the instrument reply builder and the generator tests.

I'd rather run the configured formatter over these files than wrap only the worst lines by hand. Hand-wrapping would probably still disagree with what the tool produces, so the next formatter run would churn them again. Letting the tool decide gives column-aligned initializers for the power tables, breaks after `=` for the long declarations, and an expanded body for `SetRemark`. After that, future runs should be no-ops.

The main risk is a change in meaning that slips through, so I'll check the result token by token. Both tables must keep all ten entries in the same order, from 1 to 1e9, because `decimals` indexes them directly. The `(decimals > 0 ? 1 : 0)` term and the negation through `std::int64_t` must stay intact. Every comment, including the note that the output is checked against printf, stays word for word. No test should need editing apart from being rewrapped. The existing FormatReading and reading-generator tests should pass unchanged, which shows nothing moved. A formatter check in dry-run mode over these files is what would pin the layout down.